The test that a symlinked settings file stays owner-only still calls `path()` on the `Scratch` fixture member. The scratch-directory helper's accessor is now spelled `Path()`, so this test no longer builds. It needs to follow that naming so the suite compiles and keeps checking that a linked settings file stays private.

In ALinkedSettingsFileIsKeptPrivateWhereverItPoints, the test makes a "dotfiles" folder inside Scratch and symlinks IniPath() to a brindlewick.ini path there. It then loads the settings and sets a password, which probably leads on to checks on the target's permissions. Twice it builds that folder path with Scratch.path(), once for the target and once for mkpath. The Scratch helper's accessor now uses the capitalised Path() form, matching Dir() and IniPath(), so the lowercase call no longer resolves and the test fails to compile.

The fix is to rename both calls to Scratch.Path() and leave the rest alone. The folder layout, the 022 umask scope and the symlink setup stay as they are. A compatibility alias on the helper would let the old spelling keep working, but it would keep two names for one thing. Other tests that use Scratch probably need the same rename and still need a look. No new assertion is needed, because the test's existing checks still pin down the behaviour.